When a camera hands a viewer memory it cannot map, the check on imported memfds lets too much through. It accepts an fd that is open for writing only, and memory on huge pages or on another file system. When the check does refuse something, it reports only a bare errno. The viewer should refuse these cases up front and be able to say in plain words why, so a frame it cannot map is reported clearly and the session goes on.

Today `MemFd::checkImported` checks three things. The fd must carry both `F_SEAL_SHRINK` and `F_SEAL_GROW`, otherwise it returns -EPERM. It must be a regular file. Its size must cover the layout, otherwise it returns -EINVAL. It never looks at the access mode. A peer passes us its open file description itself, and our mapping goes through that description's mode. So an fd opened `O_WRONLY` passes the check and then fails later inside `mmap`. The check also never looks at where the memory lives. A memfd made with huge pages, or a sealed regular file on some other file system, passes as well, even though we only mean to map plain shared memory.

I will add two checks. The first reads `F_GETFL` and accepts only `O_RDONLY` or `O_RDWR` under `O_ACCMODE`, returning -EACCES otherwise. The second runs `fstatfs` and requires `TMPFS_MAGIC`, returning -ENOTSUP otherwise. Both go after the seal check and before `fstat`. Each uses its own error code, so callers can tell the causes apart without extra state.

The viewer now loses such a frame instead of failing the session, and it keeps a reason string for it. For that I want a static `importProblem` that turns each result into a sentence. Zero maps to an empty string. Any errno other than -EPERM, -EACCES, -ENOTSUP and -EINVAL falls back to `strerror`, which is why `<cstring>` is needed. A test should pin each case to its code: unsealed gives -EPERM, a small memfd gives -EINVAL, and a write-only reopen through `/proc/self/fd` gives -EACCES. If the kernel supports it, a huge-page memfd should give -ENOTSUP. The test should also check that the frame is still released.